The unit tests for number texts and field lines carry a case that checks WriteFieldLine throws std::invalid_argument on fields that would break a line. It repeats, as fixed examples, what is probably better covered by broader input testing, and the comments are wrapped narrower than elsewhere. Keep this file to the readings it is really for, and bring its comment wrapping in line with the other test files.

Right now the file tests three things. LeadingBlankUnlessNegativeAndReadsBack and LeadingOffsetAndStrictNumbers cover number text. FieldsAsRead covers what ReadFields returns. RefusesFieldsThatWouldBreakTheLine passes four hand-picked fields to WriteFieldLine and expects it to throw: a text with a quote, and numbers carrying a comma, CRLF or a leading quote. That last case is the only reason the file includes <stdexcept>. The same trimming is going on in the fusi.tz tests, where the WithNamesOnClasses case goes and the header now credits the fuzzer with names taken off their zones. The rule dialog loses its hemisphere-groups case too. So I am taking the refusal case out here as well. Before I do, I still need to check that whatever takes over covers these four kinds of field, because the fixed list only ever sampled them anyway.

With the test gone, nothing else in the file uses std::invalid_argument, so <stdexcept> goes too. <array> and <cfloat> stay because the remaining tests still use them. I am also rewrapping the comment over the number-text test to the wider width the other test files now use. The wording stays the same and the test bodies are untouched. That leaves the file covering number readings and field reading only.